The test meant to prove that a colour threshold changed mid-compile leaves no stale kept part is not a convincing test today. The screen it compiles is tiny, so a threshold flip almost never lands inside a compile. The loop mostly takes what was already kept rather than compiling afresh. The test should really put threshold changes in the middle of fresh compiles. Afterwards, what is kept must still match a fresh compile at each threshold.

Right now the test sets up two reference block sets, `low` at threshold 40 and `high` at 200. A flipper thread toggles the threshold with only a `yield` between flips. The main loop calls `send(screen)` 60 times and counts results that match neither reference. I see two weaknesses. The screen has very little on it, so each compile is over almost at once and a flip rarely falls inside one. And `send` probably serves kept parts, so most iterations never compile. The race is seldom exercised, and the test passes without showing anything.

I'll add a second scene, "B", with 24 single-line items laid out in a grid of sections, each with its own text and painted by kind. That gives a compile enough work for a flip to land in the middle of it. The loop will call `fresh()` 40 times, so each pass draws anew and keeps what it draws for the sends that follow. That makes the keeping path the thing under stress. The flipper will sleep 100 microseconds between flips instead of yielding, so flips are spaced across a compile rather than bunched together. The final check stays the same: at each threshold, `send(screen).blocks` must equal the fresh bytes. I'll write it as `EXPECT_TRUE` of an equality, probably so that a failure doesn't dump two large block sets.